Saving a file so that no half-written copy ever carries its final name is implemented separately in several places. The CSV export has its own temporary-file, sync and rename routine, the pedigree writer has its own, and each has its own tests. The same holds for the photo folder name, which is spelled out in more than one page. These should be single shared pieces, so that a fix to replace-on-save behaviour or to the folder layout reaches every caller, and the export tests cover only what the CSV exporter owns.

Today `CsvExport::writeFile` does all of the on-disk work itself. It creates the folder, opens a `QTemporaryFile` named `.animals-XXXXXX.csv` beside the target, writes through `write`, flushes, calls `fsync`, and sets permissions to owner read and write plus group and other read. It then renames over the target with `std::filesystem::rename` and syncs the folder. Every failure turns into a `CsvWriteError`. The test `writesThroughATemporaryFile` checks that an old file is replaced, that no hidden temporary file is left, that the file is readable by others, and that a path under a plain file throws. The pedigree tests check much the same for `writePedigreeFile`. This is one guarantee tested twice against two implementations.

I am taking `writeFile` out of `CsvExport` so the exporter only turns a register into bytes on a `QIODevice`. Callers will reach the disk through one shared writer. I would rather not keep `writeFile` as a thin wrapper, because that would keep a second public entry point and a second test that only repeats the shared one. The replacement, leftover-temporary-file, permission and blocked-path cases should be tested once, next to the shared writer. I still need to check that those cases, including the permission bits and the error on a path under a plain file, really land there. I also need to check that every caller of `writeFile` is moved over.

In this test file, `writesTheRegister` and the quoting tests stay, and so does `smallRegister`, which `writesTheRegister` still uses. The `QDir` and `QTemporaryDir` includes served only the removed test, so they go with it. `defaultFileName` stays in the header. Its check against `animals-2024-02-29.csv` lived only in the removed test, so it probably deserves a small test of its own.